The code that decides where a picture lands in the output frame is written inline inside the frame-processing routine, in the middle of other per-frame work. That arithmetic covers letterboxing, cropping, the crop-scale blend, chroma alignment and centring. Because it is inline, it is hard to read, hard to review and impossible to test on its own. I want it to stand apart from the rest of the routine so it can be checked separately. The output must stay exactly the same: every source and target rectangle should come out as it does today, for every crop setting and format.

Right now `CVideoProcessor::ProcessFrame` computes two picture sizes in output pixels. The "fit" size places the whole picture inside the frame, and the "fill" size covers the frame. Which axis shrinks or grows depends on whether `sourceAspect` is greater than `outAspect`. The routine then blends the two sizes by `t = m_cropScale / 100.0`, so 0 means fit and 1 means fill. From that it works out what fraction of the source stays visible, capped at 1. It rounds the source and target sizes down to the chroma alignment of each pixel format with `EvenDown`, keeps each at least 2, clamps them to the input and output sizes, and centres both rectangles. All of this sits between the aspect calculation and the check on whether the whole frame is used.

None of this math touches the processor's state except the crop scale. Its inputs are the input frame's dimensions, the output size, the two pixel formats, the two aspect ratios and the blend factor. That is why I am moving it into a free function in the file's anonymous namespace rather than making it a member. The caller passes `m_cropScale / 100.0` as `t`, so the helper has no idea the value comes from a percentage setting. I take the frame as a const reference, `*input`, because the helper only needs its width and height, and the caller already dereferences `input` freely.

The target size is the one point that needs care. I am letting `target` go in carrying the full output width and height, and the helper reads `outWidth` and `outHeight` from it before overwriting it. The alternative is to pass the output size as separate arguments. That would be more explicit, but it would add two parameters that must always match the rectangle anyway. My approach depends on `target` being set to the whole output frame before this branch in `ProcessFrame`. The later "whole" test compares `target.width` with `outWidth`, which suggests it is, but I still need to confirm that initialisation before relying on it. The source rectangle is written in full, so its starting value does not matter.

The behaviour has to stay bit-for-bit identical, so I am moving the statements as they are. The branch on `sourceAspect > outAspect` stays as it is. When the aspects are equal, both branches give the full frame. The lower bound of 2 and the clamp to the real frame size stay, and so does the rounding of centre offsets to chroma alignment for both formats. I am not changing the order of operations or any rounding. The `av_pix_fmt_desc_get` lookups move along with the code, so the caller no longer needs them unless it uses them elsewhere, which I will check.

Nothing else in this file has to change. The branch in `ProcessFrame` shrinks to a single call, and the code after it still reads `source` and `target` as before. The aspect calculation stays in the caller, including the fallback to the frame's `sample_aspect_ratio` when no aspect is given.

A test should pin the helper down directly. At `t` 0 with a wider source, the target should be letterboxed to full width and the source untouched. At `t` 1 the target should fill the frame and the source should be cropped to the centre. A taller source should behave the same way on the other axis. Equal aspects should give whole rectangles at any `t`. With a 4:2:0 format and odd or small sizes, offsets and sizes should stay chroma-aligned and never drop below 2. Comparing these cases against the current inline results would confirm nothing moved.